Screen transitions that blend, such as the cross fade, lose parts of a screen. If a screen has a frame or overlay sprite that is transparent in places, the fade shows nothing there: no floor under the frame and no 3D model in a 3D layer below it. The fade should show each screen exactly as the player saw it or will see it, opaque everywhere, and blend only by the transition's own weights. This matters because any scene with a transparent overlay over a 3D layer fades wrongly, and a visible model simply fails to fade in.

A transition draws the old and new screens as textures through `CDXTransitionType::DrawScreen`. That function binds the texture and calls `SetupTransformedSpriteDraw` with the flag in the second slot off. With blending on, the transformed sprite shader therefore weighs each texel by the texture's own alpha, multiplied by the vertex colour's alpha. That is correct for an ordinary picture. A screen, though, is a render target, and its alpha does not measure coverage. The sprite blend takes alpha from the source, so each target pixel keeps only the alpha of the last sprite drawn there. Where a transparent frame is drawn last, the alpha is zero, even though the floor and the 3D layer's model are fully visible beneath it. A blended kind then weighs those pixels by zero, and the inside of the frame fades to black or drops out.

One option is to fix the alpha at the source: use a separate alpha blend when drawing sprites, or clear the target's alpha to one after each frame. Both touch every sprite draw and the engine's blend state, which is a wide change for a problem that belongs only to transitions. The simpler view is that a screen is opaque by definition. The transformed shader already has a 5-bit key, and in the shader tests flag B "selects nothing". I will give flag B a meaning: take the texture's alpha as 1. `DrawScreen` then passes it for every screen. A blended kind is weighed by its vertex colours' alpha alone, and an unblended copy comes out as before. I also need to update the header comments of the shader and the transition types so they say what flag B does and why screens are opaque.

The shader test that treats "flags B and D select nothing" has to change. Flag D alone still selects nothing. With flag B set, a blended draw of a half-transparent texel must come out opaque, and a vertex alpha of 0x80 must still halve it. A copy with flag B must look the same as a copy without it. Set B's 3D cards go through `Draw3D` and not `DrawScreen`, so that path needs a look to see whether it has the same alpha problem. The new test covers two card codes so that I find out either way.

For the transition test I need a 3D layer the sprite engine meets as it would in a game. I will write a small `IDrawD3DPlugin` that owns a `CSpriteDrawList` holding a white model sprite. It builds and draws that list when the sprite list reaches the layer's sprite, and I attach it to a layer sprite's `drawPlugin`. The old screen is a red floor under a frame. The new screen is a green floor, the layer, and the same frame. The frame is grey in a 4-pixel border and fully transparent inside.

The probes are the frame edge at (32, 0), the floor at (10, 16) and the model at (32, 16). For cross fade code 1 at 0.5, I expect the floor at about 128/127/0 and the model as white half over red, 255/127/127. Code 57 is probably a wave kind, and at 0 and 1 it lays one screen alone over black. Codes 25 and 34 are probably 3D card kinds. At their ends, 0 and 1, the test expects the old screen's red or the new screen's green and white. The edge must stay grey in every case. The tolerance is 2 per channel, and each case writes a screenshot to make failures easy to read.

On the sample window side, I will generalise `FadeProgress` to take any two colours, guarding against a zero-length line. The window test can then check two things. The parts under the layer at 100,200 must move toward `kStageUnder` at the same rate as the fade. Enough pixels in the model's area must decompose as the scene blended with a third colour, so a fade that leaves the model out fails.